On the rhythm-tapping drill's result page, the metronome check box does not show up, even though the drill asks for it. Users need that option after a tapping question so they can replay or compare the rhythm with the metronome. The result page should show it reliably every time.

Right now buildResultForm calls page->showMetronomeOption(true) before page->showOneScorePage(...). The page switch in showOneScorePage resets the page's options, so it throws away the metronome setting just made. Also, the check box sits in the bottom row of the result form. The form keeps that row hidden unless a drill explicitly shows it, so even with the right call order the box would stay invisible.

My fix is to request the metronome option after the page switch and then call bottomWidget()->show(). I considered changing TResultForm so the switch keeps the option, or so the bottom row shows itself whenever the metronome is requested. That would affect every other drill that uses the form and expects the reset, so I keep the fix inside this drill. The tap-scale setup and addScoreOnePart stay as they are. A test should build the result form for a TMRhyTapDrill and check that the metronome check box and its bottom row are visible.